The module record type in the catalogue header is being renamed, and the menu dump tool still refers to it by the old name, so it will stop building. The tool needs to follow the new name without any change in behaviour: the same options, the same messages and the same script. While I am in this file, it should also conform to the project's formatting rules, as the neighbouring sources are being brought into line. That means wrapping over-long lines and ordering includes the way the formatter wants, so later diffs stay clean.

Today `main` parses a `--financeiro` option with the default "contabilidade" and accepts only "contabilidade" or "servico". It then loops over `catalogoModulos(financeiro)`, binding each element as `const TModuloCatalogo &` and appending `leMenuModulo(modulo)` to the list of menus. It writes the script to a `.tmp` file next to the target, or to standard output. The header is dropping the `TModuloCatalogo` name for the new record name, and `catalogoModulos` now returns a list of the new type. The loop variable's declared type is therefore the only thing that breaks here. `leMenuModulo` probably takes the record as well, and its declaration needs the same rename, so I still need to check that other file.

I could keep the old name alive with an alias in the header, or declare the loop variable as `auto`. I prefer updating the call site to the new name. An alias would leave two names for one concept, which the rename is meant to end. The explicit type also matches how the rest of the file is written. Every other use of the old name across the project needs the same treatment, and I should search for it rather than assume this is the last one.

The formatting pass is purely mechanical. `<cstdio>` moves ahead of the Qt includes. The long `setApplicationDescription`, `QCommandLineOption`, `addPositionalArgument` and error `fprintf` calls are wrapped. No string text changes, including the "kelmo-menudump:" prefixes and the Portuguese help text. To pin this down, the project must build, and running the tool with each variant must produce the same script as before. An unknown variant must still be rejected, and a write failure must still report the path and the `errorString` and return 1.